Closing the app can hang: when the model goes away it waits for every background job to finish, so a long clutter walk, junk scan, disk map or video compression holds up quitting until it completes. Running work should be asked to stop, queued work should never start, and nothing should publish into a model that is gone. When a scan fails, the user should see what went wrong, not just a cleared busy flag. The junk scan and disk map should be replaceable in tests like the clutter walk. Files the clutter walk cannot name should be reported, not silently dropped.

Today `settle` chains `job.then(this, publish)` with `onFailed` and `onCanceled` handlers that both run the same `recovered` lambda, which opens a `Transaction` and calls `recover()` with no arguments. So recovery cannot tell a failed job from a cancelled one, and it never learns which exception was thrown. The destructor calls `m_pools.waitForDone()`, so tearing the model down blocks until every queued and running job finishes. The environment hooks `scanClutter` and `compress` take no way of being told to stop. The junk scan and disk map call their scanners directly and have no hook at all.

The hang comes from that destructor. I want the pools to shut down: they request a stop on running jobs and drop queued ones. For that, every blocking routine has to accept a `std::stop_token`. The clutter walk, compressor, junk scanner, lens scanner and quarantine purge all get one, and the environment signatures change with them. I am adding `scanJunk` and `mapFolder` hooks beside the existing ones, filled in by `completed()` with the real scanners, so tests can supply fakes that block until asked to stop.

Once jobs can be stopped or skipped, cancellation as a Qt future state gets awkward. I am making the pools hand back `QFuture<JobOutcome<T>>` and reducing `settle` to a single `then(this, …)` step. Because that step is tied to the model as its context, it does not run once the model is gone. So a job stopped or never started during shutdown publishes nothing, and I need no `onCanceled` path at all. Inside the step, a successful outcome goes to `publish`. If `publish` throws, I catch it and treat the exception as the error. Otherwise `recover` runs in its own `Transaction` with the error. I am keeping support for zero-argument recoveries through `std::is_invocable_v`, so existing call sites keep compiling. Recoveries that care, like the junk scan, take the `std::exception_ptr` and use `scanFailedText` to set a message. The error is null for a job that never ran, so a recovery must only report when it is non-null. `void` results are handled with `if constexpr`. The relay overload closes the relay first and forwards the error the same way, and its lambda is `mutable` so stateful recoveries still work.

Separately, the clutter walk can meet files whose names are not valid UTF-8. No path names them, so nothing can act on them, and today they probably just vanish from every list. I am exposing them as `clutterUnreadable()`, returning `ClutterScanner::Unlisted`, with a `clutterUnreadableChanged` signal and a member stored beside `m_blockedFolders`. The clutter scan's publish step probably needs to assign it, and the QML side will need a look to show it.

Other work follows from this. Every `m_pools.utility` call has to take a lambda that accepts the stop token, as the purge and junk scan do. Test fakes for `scanClutter` gain the third parameter. The clutter scanner's private thread fan-out moves to a shared helper, and its digest and compare loops check for a stop between reads. I still need to check each remaining `settle` caller against the new signature.

Tests should pin down several things. Destroying a model while a fake `scanClutter` or `mapFolder` waits for its stop token must return promptly and change no state. A throwing `scanJunk` must clear `scanning` and set a message. A `publish` that throws must fall through to `recover` with that exception. A scan result carrying unreadable files must populate `clutterUnreadable` and emit its signal.